The command-line tool always casts charts with whatever engine and house system the user last picked in the Natalis settings. A script cannot ask for the precise (Swiss Ephemeris) engine or a given house system without changing those settings. It should accept `--motor` and `--casas`, with clear Portuguese errors for bad values or for combining them with `--abrir`.

Separately, every run pays to start Qt's GUI side, even a text-only summary. That cost dominates short scripted runs. Runs that only print text should start fast and produce the same output.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and always builds a `QGuiApplication` before it parses anything. That is needed for the report's text layout, the PDF pages and the images. A plain summary or a batch CSV needs none of it, yet it still pays for the GUI start-up, which is most of a short run's time. Because the arguments are only parsed after the application exists, I have to decide from raw `argv` which application to build.

I will scan `argv` before building anything. Tokens that do not start with `--` are values and can be skipped, except `-h`. For each option I take the name before any `=`, so `--nome=valor` works. If `ProcuraSaida` knows it as an output, its `soTexto` flag decides. If not, I check it against the option tables. An unknown option goes to the GUI path so that the full program still reports it the usual way. `ajuda` and `-h` also count as needing the GUI, because the help lists every output. For that check I need a small table lookup that returns false for `ajuda`. The one loose edge is a value that itself starts with `--`. In the worst case it only pushes the run onto the slower path, which does no harm. When the GUI is not needed, I build a plain `QCoreApplication` held through a `unique_ptr`, so the rest of `main` keeps using `app` by reference.

I also want a core-only build (`NATALIS_CLI_NUCLEO`) that never links the GUI module. That build cannot build a `QGuiApplication`, so when the scan says GUI it hands the whole run to `natalis-cli-completo` beside it. It first builds a bare `QCoreApplication` so that `applicationDirPath` is available. On POSIX I use `execv` with `argv[0]` swapped for the full path, after flushing stdout. That keeps the process, stdin, the exit code and signals exactly as the caller expects, which a child process would not. On Windows there is no exec, so I use a `QProcess` with forwarded output and input channels, and return its exit code on a normal exit. If either path fails, I print a Portuguese message naming the program and return `SAIDA_FALHOU`.

For the engine choice I first load `EscolhaCalculoActual()` from `EscolhaDasOpcoes()`, so the defaults stay the user's settings. Then I let `LeEscolhaCalculo` apply `--motor` and `--casas` and return an error text, and pass any failure to `erroArgumentos`, which gives exit code 2. House systems are accepted by name or by swetest letter, and the help text lists both. `--abrir` takes its positions from the saved file, so combining it with either option is an argument error saying they do not apply. That check runs before the choice is read. I am overriding the in-memory choice only, and I still need to confirm that nothing writes it back to the user's settings.

Other places have to move with this. The batch path probably needs per-row motor and house columns, both read and written, so that one file can mix engines. The accuracy tool and the report tests should exercise the precise engine as well. Both new options must count as known in `precisaGui`, and since they are listed in the option table the lookup covers them.

Tests should pin down the following. An unknown engine fails with exit 2 and "motor desconhecido". An unknown house letter fails with "sistema de casas desconhecido". `--abrir` with `--motor` fails with "não se aplicam". A text-only run gives the same summary as before, and image and report outputs still work through the GUI path.